On MySQL the column key is handed around as a ready-quoted SQL literal and pasted into statement text, and the deletion-log lookup pastes the agenda's table name in as a quoted literal too. A key or table name containing quotes, backslashes or similar characters can break these statements. Both should be passed as plain values so agendas with any name and any key read and write correctly.

Today AgendaTable stores `columnKey` as a quoted SQL literal and concatenates it into `appuntExpression()` (inside AES_ENCRYPT) and `appuntColumn()` (inside AES_DECRYPT). `readLocalChanges` likewise builds its LOG_GOOGLE query from `quotedSqlLiteral(upperAscii(FTable))`. Quoting by hand is fragile on MySQL because it reads a backslash inside a literal as an escape, so a name like "AG\" can escape the literal's closing quote. Rather than write a quoting routine per dialect, I will bind values: the key becomes `:COLUMNKEY` and the agenda name becomes `:AGENDA`.

The key is now a parameter in shared SQL fragments, so every query that uses `appuntColumn` or `appuntExpression` must bind it. That covers the `changes` query, `rowHolds` and `writeEvent`, and any other callers still need checking. A single helper that sets COLUMNKEY only when the database is not Firebird keeps this in one place, since Firebird statements have no such placeholder. The constructor comment needs updating, and so does the test helper `insertAppointment`, which should take the raw key: callers pass "k" instead of "'k'". The include that probably supplied the old literal handling can go. Tests should check that hostile table names get their trigger and that their deletions are logged under the name exactly as given. That includes a name with a quote, one ending in a backslash, one with a backtick, and "AG_1" next to "AGX1", so that a LIKE-style match cannot confuse the two.